When loading a matrix file is refused because another filter change is still in progress, the user gets no warning at all. Only an unreadable file shows a box. Both failures should show a warning, and a refused load should say plainly that a filter change is in progress, so the user knows why nothing changed.

Today loadFilter and reloadCurrentMatrix call showLoadFailure only when loadMatrixFile returns 0. A -1 result, where the engine refused the load, is simply returned, so a user who picks a file during a switch sees nothing happen. I'll give showLoadFailure the result code so it can pick the message. It keeps fileErrorMessage for 0 and uses a new static string for -1, "Cannot load new matrix. Filter change in progress.", kept beside fileErrorTitle and fileErrorMessage. Both callers then report on any result of 0 or below. loadFilter still returns early before it stores the path, so a refused load leaves the saved filter path alone. The header comment on loadFilter needs rewording to match.

The processor also has its own moveCompleteMatrixIntoNewPair, which reaches into both engines. That logic now lives in the convolver as rebuildKeepingMatrix, which knows the new switch states, so I drop the private helper and call the convolver from prepareToPlay and rebuildKeepingCells. A test should check that a -1 result from loadFilter shows the refused message in the given mode and leaves the filter path unchanged.